The window and the command-line list printing each decide on their own which printer a name means and which tray a job feeds from. The two copies already differ (exact versus case-insensitive printer names), so a list job can use a different tray than the window shows. Both should follow one rule so they always agree.

Right now FillPrinterSources scans the collection for a DeviceName that equals envelopePrinterText exactly. It then picks the wanted text inline: ManualSource if set, else DefaultEntryText when the default bin is non-zero, else the first item. ListCommand's PaperBin rebuilds the same entries and repeats that choice with its own case-insensitive compare, and its PrinterIndex also ignores case. PrintJobs::PrinterIndex matches exactly. Fixing one copy would leave the others drifting. So I am moving the choice into ChosenSource and the printer-to-entries step into PrinterSources in this header, with printer lookup going through basPrinters::FindPrinter. PaperBin and FillPrinterSources both call these. I still need to check that FindPrinter's name matching suits every caller, since it replaces both an exact and a case-insensitive match.

ChosenSource compares upper-cased text so that it agrees with how the list selects by text. It returns nothing in two cases: the list is empty, or the hand-picked tray is gone. PrinterSources resets *defaultBin to 0 right after the lookup, so a missing printer gives no entries and no default. FillPrinterSources keeps its pickStands handling after the selection. Tests should cover four cases: a ManualSource in a different letter case, a stale ManualSource, defaultBin 0 falling back to the first entry, and an uninstalled printer.